When the window manager shows another desktop (Ctrl+Alt+Right, say), the overlay keeps the keyboard. The program takes about 5 s to notice, and a Super+Escape pressed in that time does not show the overlay on the new desktop at the first press. A focus that has moved to a launcher or a pop-up menu can also go unnoticed while the window manager still names some other window as active. The program should treat another desktop, and any other program's window, framed or not, as the focus gone: at once. It should keep the short grace wait only while the window manager is briefly moving the focus back to one of our windows.

Today `whereIsTheFocus` asks the server for the input focus and for the root's `_NET_ACTIVE_WINDOW`, then walks up from the focused window. A window of ours on that walk means Ours, and reaching the active window means Elsewhere. When the walk ends without either, the answer is Elsewhere only if the window manager names no active window and the focus is a real window. In every other case it is Nowhere, and the FocusTracker waits up to 5 s before it resigns. So a focus that goes to the window manager's own window on a desktop switch, or to an unframed launcher or menu that is never the active window, counts as Nowhere, and the person waits.

The cause is that `_NET_ACTIVE_WINDOW` is a poor way to tell "the window manager is between two windows" from "somebody else has the keyboard". What I really need to know is whether the focused window belongs to the window manager itself. `_NET_SUPPORTING_WM_CHECK` names a window the window manager owns, and it counts only if that window names itself in the same property. Its frames are other windows, but the same X client creates them. The server gives each client a base for its resource ids, and clients number their windows inside the bits of the resource mask. Comparing two ids with the mask bits cleared therefore tells whether one client made both. Xlib keeps that mask only in a field named `private4`, so I read it through `_XPrivDisplay`. The name is unclear, and I will say in a comment what it holds.

The new rule works like this. If the focus is a real window (above PointerRoot, not the root) and either no window manager answers the check or the window is not the window manager's, it belongs to some program. The walk up decides Ours or Elsewhere. If the walk cannot be followed because a window on the way is gone, I answer Elsewhere and not Nowhere, since keys may be reaching a program hidden behind ours. Everything else (no focus, PointerRoot, the root, a window manager window) is Nowhere only while one of our windows is still on the screen. When the window manager has unmapped or iconified them all, as it does for another desktop, the focus is not coming back soon, so the answer is Elsewhere.

For that I add `anyWindowOnTheScreen`, which checks the hosts and the visible dialogs in `m_dialogs`. It relies on `GtkWindowHost::isOnTheScreen`. That method needs a look, and probably new code, so that it follows unmap and iconify as GTK reads them. I also split the server logic into a private overload that takes the Display and the focus id. The header then needs a forward typedef for `Display`, and its comment on `whereIsTheFocus` must describe the new rule. The ancestor walk no longer needs the `> PointerRoot` guard inside the loop, because the caller has already excluded those values, and it no longer handles the active window.

Some edge cases need care. A window manager that set the check property and then exited leaves a stale id: the self-check on that window fails, so nothing is treated as its window. With no window manager at all, every real focused window is some program's. The error trap around the calls still covers windows that vanish during the queries.

The tests should pin down a few things in the tracker: a focus Nowhere is re-asked every 100 ms and resigns between 4.5 and 5.5 s; the asking stops when the focus lands back in ours or when the application is hidden; and windows taken away resign at once and cancel the wait. That probably means a `windowsTakenAway` entry point on the tracker, fed from the window hosts. End to end, with four desktops under wmctrl, switching desktops should hide the overlay at once, and Super+Escape should show it on the current desktop at the first press each time.